When the app opens the browser for its window, the browser is started with the page address on its command line, and that address carries the access token in its fragment. Any program the user runs can read a process's command line, so the token stays usable long after launch. The browser should instead be given something that is good only once: the page trades it for the token on first load, and afterwards it is worth nothing. A page reload, which loses that one-time value, should get a fresh window rather than count as the window closing.

Today the server makes a 256-bit token at start, and PageAddress returns the page address with "#token=<token>" in the fragment. The browser is launched with that string, both at startup and whenever the watcher reopens the page. The fragment never reaches a server, but the command line is readable by every program of the user. So the token that guards /rpc and /events can be copied from it for as long as the server runs.

I want the command line to carry a launch code instead: a fresh random 256-bit value, hex encoded, that the page trades for the token exactly once. The server keeps a single outstanding code under its own mutex. A new launch address replaces any code that was never traded, and a successful trade clears it. A code read later from the command line then gets only a 403. I considered keeping a set of codes, one per opened window, but only the newest window matters, and one slot is simpler to reason about. The trade is a POST to /session with the code in an X-Kelmira-Launch header, compared with EqualInConstantTime just as the bearer token is. A GET, or a POST with a body, gets 405 before the code is looked at, so a wrong method does not spend it. The answer is {"token": ...} with Cache-Control no-store so nothing keeps it.

To make codes after start, State has to hold the ICrypto reference it was started with. That means the header has to say that crypto, like the bridge, must outlive the server. LaunchAddress is not const because it writes the code. If RandomBytes fails it returns an error worded "create a launch code", matching the existing token error. The route list in the header needs the new /session line.

Reloads are the awkward case. A reloaded page has already spent its code, so it cannot subscribe to events. The watcher would then see the event stream gone past the grace period and ask beforeClose, which would treat a reload as closing the window. So the server counts how often a page document is served. ServeFile bumps an atomic counter for resources whose MIME type starts with text/html, after the lookup, so a 404 does not count. ServeFile stops being const for that. The watcher reads PageLoads before the grace wait. If the count moved, it skips beforeClose and opens a new page with a new launch code. Startup and reopen both go through one helper that opens the launch address, and prints it when no browser starts. The front end still needs a look: it has to read #launch and POST it to /session, and it probably still has to accept #token for PageAddress users.

Edge cases: an empty header must not match a cleared code. That is why the check also requires launchCode to be non-empty. A missing header leaves traded false. Two LaunchAddress calls must give different codes, and neither may equal the token. The fake crypto in the tests currently returns 0, 1, 2, ... on every call, so it has to continue from where the last call stopped.

The test should pin down several things. The address has the expected prefix and a 64-character code. A replaced code gets 403. A GET gets 405 and an empty code gets 403. The newest code gets 200 with the exact token body and no-store, and then 403 on a second try. Finally, loading "/" raises PageLoads by one, while a missing asset does not.